The mineral columns and rows list Duranium before Tritanium everywhere: the library, the comparison, the build plan, and its copied text and CSV. Players expect the game's usual order, Tritanium then Duranium then Molybdenum. Swap them so every view and export uses that order consistently.

Right now the shared caption tables put "Duranium" ahead of "Tritanium". An example is kPlanLineColumn in the build plan, and the total columns there probably follow the same order. The library sorting headers, the comparison rows, the plan's spin boxes and the PlanTable text and CSV all follow from these tables. The fix is to reorder the captions at their source and keep each figure paired with its caption, so Duranium values move together with the Duranium label. Relabelling the headers alone would leave numbers under the wrong mineral. The code that fills rows and columns from the mineral amounts still needs a look, to confirm it is indexed by caption or mineral and not by a hard-coded position. The comment on PlanTable's header row also needs updating.

Tests should pin the new order in several places: the comparison captions shared by the sheet, its copy and the compare table; the English and Spanish headers; and the plan's spin-box accessible names. They should also pin the values as swapped. Lanza becomes 90 then 138, and Total, Disponible and Falta are reordered the same way, so the data stays tied to its column.